When korvo starts without a board it prints only "no korvo board!" and exits. The operator cannot tell why. The device path may not open at all. It may be a plain file left at the board's mount point with nothing mounted. Or it may answer without a board's identification. korvo should follow the refusal with a line saying which of these it found, including the port and the byte it read where that applies. A board that mounts late, over such a leftover plain file, must still be found by a korvo started right after it.

Today korvo without a board exits with status 0 and prints "ERROR: no korvo board!" on stderr and "EXITING..." on stdout. It reports -99 on the queue. The only test of this removes nothing and creates nothing at the device path, so it checks just one of the ways a board can be missing. The cases that actually happen in the field look different at the device path. There may be no node at all. There may be an empty plain file, which is the mount point with nothing mounted. Or a plain file may have grown past the base port, so a read at port 768 returns 0x00. All of these collapse into the same fixed sentence.

I want to keep the fixed first line exactly as it is, because scripts and the existing expectation match on it. Right after it, korvo prints a second line, also prefixed with the program path. It names the device path and says what happened. One form is "did not open (unable to open device)". Another is "did not answer: no byte at port 768 (a plain file, not the board's device?)". The third is "answered 0x00 at port 768, which is no board's identification". I am not replacing the first sentence, since that would break anything keyed to it. The exit code, the "EXITING..." line and the -99 report stay unchanged in every case.

The test has to put each state at korvo::paths::kImbed, so it rewrites a real system path. It must first refuse to run if a FUSE board is mounted there. It must also restore the path afterwards, including the file's absence. That probably means a testkit check for a FUSE mount, and a SavedFile that puts back the same inode and mode. The key files take their System V keys from the inode, so restoring only the bytes would not be enough. I run the three cases as a table in one test. Each case gets its own message, so a failure names the state it came from.

The late-mount case is the subtle one. Once a plain file has grown past the base port, a read at 768 answers. A board harness that decides readiness by reading the device would then return before the real board is mounted. korvo started immediately after would hit the plain file and refuse. So the board start has to wait for the mount itself. The test board needs a way to delay its mount, and "--mount-delay 3000" in milliseconds is the obvious form. I clear the extra board arguments straight after the start so later starts stay unaffected.

In that test I write 1024 zero bytes at the path and start the delayed board. I assert that it is FUSE-mounted and connect the pendant. Then I launch korvo without sending any request to the board first, because such a request would wait on the board's loop and hide the race. The first report must be 0, not -99, within 10 seconds.

After that, "pos 12.5 -3 7" must reach the position. This proves korvo is really driving the mounted board and not a stale file. It probably also needs a look at whether other tests assume the board start returns as soon as the path reads.